The fonts tests only check that every embedded typeface loads. Nothing checks that each typeface accessor hands out the face it is named for. An accessor wired to the wrong font data, or several accessors returning the same face, would still pass. I want a test that pins each accessor to the family and style it should give.

The existing test, EveryEmbeddedTypefaceLoads, proves the embedded font data can be turned into typefaces. It does not tie any accessor to a particular face. Suppose montserratLightTypeface hands back the Medium face after a mix-up in the embedded resources. The loading test would stay green, and the editor would quietly draw with the wrong weight. The useful check is to read the family and style from the typeface the accessor returns, through getName and getStyle. Those values come from the font file itself, so they show which face the accessor really gives.

There are four accessors to cover: Montserrat Medium, Light and Bold, and Jost Black. I'll write this as a parameterised test over a small table. Each row holds a display name, a function pointer to the accessor, and the expected family and style. That matches the FactoryCase table pattern already used further down the file. I'll give the table its own PrintTo and a name generator, so a failure names the accessor in plain words instead of printing raw bytes. A null typeface is asserted first, so that case fails cleanly instead of crashing. The style strings have to match exactly what the font files report.